When a driver saves a packaging receipt from the new-document screen, the document menu appears, but the returned-packaging entry should also open straight away on that new document. It should list every packaging type at zero and let the driver type in what came back. Whatever the driver enters must be booked into that document only, not into the customer's packaging account. Without this the driver has to find the entry by hand, and a packaging receipt is pointless until its quantities are filled in.

The test for a packaging receipt already checks that one row per packaging type is written at zero and that the document menu is visible. Nothing checks what the driver sees next. I want the returned-packaging form to open on top of the menu, on the document just created. That means the 2345001 document is current, DBVraceneObaly is filtered to its rows, and the rows come out as B1, L50 and P, each with Vraceno 0. The grid must not be read-only.

The second half is about where an entry goes. After editing the first row to 2.5 and posting, ZaObaly on the document should be 250 and DBObalKonto should still have no records. The packaging account is a separate ledger, and a receipt being filled in must not touch it. Before reading ZaObaly I call FindDocument, because the cursor on the documents table may have moved while the packaging rows were edited. An edge case I want covered is the filter: it must pick the new document's number, not one left over from an earlier document.

The fixture has to build a TVraceneObalyForm next to the menu and tiskform, and tear it down before the menu. Otherwise the new-document flow has no form to open, or it leaves a dangling global between tests. The form probably gets opened from the menu, or after it, so the menu still needs to show the right document when it is activated again. The related detail test about the menu keeping its own customer after refresh touches the same handoff and still needs a look.